The test harness that runs the extractor programs is too limited for the cases we now need to cover. Under Wine, the program writes names as code page 932 through the wide calls, so they arrive as UTF-8 of the Japanese characters. Today only the 1252 reading of a name is turned back, so Shift_JIS kana and kanji names cannot be compared. Tests also need to run a program with a cap on file size, extra environment settings and bytes on standard input. They need to learn which signal ended a program, and to start a program and wait for it later.

Today RunProgram forks, sends stdout and stderr to files in a TempDir kept outside the working folder, and puts /dev/null on stdin. It execs the program, directly or through the target's runner, and then waits. The only thing a caller can set is argv0. The result holds an exit status, or -1 when the program did not exit normally, and nothing says why. FilesIn undoes Wine's name mapping with FromWineName. That function assumes every byte at 0x80 and above came in as a code page 1252 character.

The Windows builds now create files through the wide-character calls and read entry names as code page 932. So under Wine a name like the half-width "ｶﾞﾑ" or "日本" reaches the folder as UTF-8 of those characters. The 1252 mapping turns them into the wrong bytes. I'll rename the current function to FromCp1252Name and make FromWineName try iconv from UTF-8 to CP932 first. I'll accept that result only when the call succeeds and all input was consumed. Otherwise I fall back to the 1252 mapping, because a name that isn't valid 932 was read in the system code page, which under a Western locale means 1252. For an output buffer, four times the input plus four is more than enough, since CP932 never needs more bytes than UTF-8 does. If iconv_open fails, I also fall back. The header comment on FilesIn needs rewording to match.

For the run side, I'll add a RunOptions struct: argv0, a file size limit, environment settings and optional stdin bytes. I'll also split the run into a Started object that forks in its constructor and collects the result in Wait. That lets a test start a program and act before it ends. The old argv0 overload stays and forwards, so existing callers compile unchanged. Started holds the capture TempDir through a unique_ptr, so the output files outlive the constructor. It is non-copyable. Its destructor kills and reaps a child that was never waited for, so a failed assertion doesn't leave a process behind.

Several details need care. The file size limit is set with setrlimit on RLIMIT_FSIZE in the child, with SIGXFSZ ignored, so an oversized write fails with EFBIG the way a full disk would, instead of killing the process. Environment strings are copied before the fork and put with putenv in the child, so the pointers stay valid. For input I create a pipe before forking. The child dups the read end onto fd 0 and closes the write end. The parent closes the read end and keeps the write end. Wait writes the bytes in a loop and closes the pipe. SIGPIPE is ignored around the writes, because a program that never reads stdin closes the pipe, and EPIPE is not a failure for us. A write of zero or less ends the loop. Afterwards I restore the previous handler. The input is written only in Wait, so a large input could block until the child reads it. That is acceptable for the sizes the tests use.

The result gains a signal field: WTERMSIG when the child was signalled, else 0. The status keeps its meaning. Wait sets pid_ to -1 after waitpid so the destructor doesn't kill a reaped pid. The header needs memory, optional and temp_dir.h.

Tests should pin down a few things. Shift_JIS names produce the expected UTF-8 names under Windows and the raw bytes elsewhere, with FilesIn mapping both back to the Shift_JIS bytes. An image path containing kana opens. Later, tests can check writes past the size limit, stdin input, and the reported signal.